Text that goes into the HTML pages we build is escaped in several places, and each place follows its own rules. Tag replacement in the string helper, message templates and directory contacts each carry their own escaping. They do not agree: notes inserted by tag replacement leave apostrophes unescaped, and line breaks and blanks are handled differently from one place to the next. I want one escaping behaviour for all of them. Plain text should come out the same wherever it lands on a page, and the rules should need fixing in only one place.

Today StringHelper::ReplaceText hands the value to its own EscapeValue. That function turns & < > " into entities and turns CR LF, a lone CR or a lone LF into a single <br>. When option is false, it also writes a blank as &nbsp; if the blank is part of a run or sits at the start or end of a line. It never escapes the apostrophe. The message template has its own HtmlEscape and a separate escapedLines that adds "<br>\n". Contacts use ContactText::HtmlEscape and join lines with <br>. That gives three copies of the same idea, and they have already drifted apart.

I am moving this into one shared HTML text module. It has Escape for single-line fields and Lines for multi-line text. Lines takes options for keeping blanks and for putting a newline in the source after each <br>. I am not promoting EscapeValue to be the shared version. Its bare bool option reads backwards, it lives in a string helper rather than with the web code, and the message body needs the "<br>\n" form that it cannot produce. ReplaceText therefore calls Lines with keepBlanks set to !option, which keeps its current blank handling. EscapeValue goes away, and so does its declaration in the header. Any other caller of EscapeValue still needs a check. I am also updating the header comment to list the apostrophe.

Two behaviours do change on purpose. An apostrophe now becomes &#39;, and a NUL character is dropped. The rest should stay as it is. A CR LF pair still gives exactly one break, a lone CR still gives a break, and blanks are only turned into entities when keepBlanks is on. Tests should pin down the ReplaceText output for an apostrophe, for CR LF versus a lone CR, and for a leading blank, a trailing blank and a run of blanks with option both false and true. They should also confirm that an empty tag returns the text unchanged.